In the offloaded items list, each row is drawn by a custom widget placed in the list. The rows do not follow the list's width. When the panel is narrowed, rows overflow and a horizontal scrollbar appears. When it is widened, rows do not stretch to fill the space. Rows should always span the visible list width and keep their natural height, with no sideways scrolling.

Right now rebuildRows creates a QListWidgetItem per entry and attaches a row widget with setItemWidget. Nothing sets the item's size hint to match the viewport, so the item keeps whatever width it started with. That is probably the widget's own sizeHint, or a default. QListWidget then lays items out at that width. A wide row pushes out a horizontal scrollbar, and a narrow one leaves empty space on the right. The list only reflows when the items' hints change, so the fix is to set each item's hint width to the viewport width minus twice m_list->spacing().

The height comes from the row widget's sizeHint, falling back to the item's own hint when no widget is attached. I only call setSizeHint when the value really differs, so a resize that changes nothing does not trigger a needless relayout. This has to run after every rebuild and on every viewport resize. I install an event filter on m_list->viewport() and catch QEvent::Resize, rather than overriding resizeEvent on the whole view. The viewport's width is what matters, and it also shrinks when a vertical scrollbar appears. I turn the horizontal scrollbar off so a transient overshoot cannot flash one.

A test should resize the view and check that every item's size hint width equals the viewport width minus the spacing margins, and that the height still matches the row widget's height.